The file-descriptor owner is declared in the FTP code as ftp::UniqueFd, yet benchmarks, namespace helpers, packet sockets and test servers use it for eventfds and namespace handles that have nothing to do with FTP. It should live in a general base location so those users stop depending on FTP headers.

Today this test fixture starts vsftpd and polls for readiness. It opens a probe socket through ftp::tcp::OpenStreamSocket, holds it as ftp::UniqueFd, and retries ConnectWithin up to 200 times. FreePort does the same to bind a loopback socket. The RAII wrapper is generic: elsewhere it wraps packet sockets, eventfds and network-namespace fds. Keeping it under ftp/socket_fd.h forces unrelated code to reach into the FTP module just to close a descriptor. I'm moving it to base/unique_fd.h in the klv namespace. I'd rather not leave an alias in ftp, because that keeps the misleading name alive.

This fixture probably sits inside a nested namespace under klv, because ftp::tcp resolves unqualified. If so, plain UniqueFd resolves to klv::UniqueFd without a new qualifier. Its include line still needs checking. ftp::tcp::OpenStreamSocket must now return the base type. Behaviour doesn't change, so the existing vsftpd tests only need to compile and pass.